Printing from the results list does nothing today: choosing "print" on the selected results sends no receipts to the printer. Selected results should print oldest first, with progress shown and a way to stop. They should be marked as printed, and a success or error message should follow, so results can leave the device on paper.

Right now printSelected in ResultsListView is an empty stub under a "pending" note. The header has nothing to support a print run. I'll give the view a private selectedResults() that walks the selection model's selected rows from last to first. After "Select All" on a newest-first list, that puts the oldest result first. Each row becomes a ResultsIterator with its verification id and its printed/exported status bits. The export worker already takes that kind of list, so I'll run an ExportThread on it and reuse it rather than writing a second printing path. Only a forward declaration is needed here.

The worker runs while a modal progress dialog executes. Stop can close that dialog while a receipt is still printing, so I'll wait on the worker and flush posted events before reading its printed and failed counts. I'll keep a `running` pointer to the worker for stopPrint. I'll also emit a workerStarting signal so tests can see that a worker started and can attach to its signals. Tests should check that receipts reach the printer file oldest first, that statuses get marked, and that without a printer nothing is marked and the error message appears.